The config file tests check that some settings survive a save and reload, but not the left panel's sort order across its full range. Every sort order from 0 to 9 should come back unchanged after a save and load. Order 9 (unsorted and reversed) is the exception and should come back as plain unsorted. Without a test, a broken mapping can slip through unnoticed.

The fixture already supports round trips. It has m_settings, m_file.save with widePath() and a second argument of 25, and m_file.load with m_screen. SaveAndLoadKeepEverything uses them, but I don't see it stepping through every LeftSort value. I want one test that loops order from 0 to 9 inclusive. For each order it sets LeftSort, saves, resets LeftSort to -1 so a load that does nothing gets caught, then loads and compares. SCOPED_TRACE(order) shows which value failed, and ASSERT_EQ on the save and load return codes stops the whole test before the comparison means nothing.

The special case is order 9. Per the comment I'm adding, unsorted-and-reversed is written out as plain unsorted, so the expected value there is Settings::kSortUnsorted and every other order expects itself. The comment states that rule, but I should check that the writer actually does it before relying on the test. If one reverse flag is shared across sort modes, this test only covers LeftSort; the right panel probably deserves the same check later.